The emulation management plug-in scatters its fixed names and numbers across its sources. The settings group and every per-sensor settings key are bare string literals repeated between each save and read function. The emulator's loopback address, ports and forwarding rules, the translation catalogue, the view's resource path and the device-name key are each repeated in other files. A typo in one copy would silently lose a stored value or break a connection. Each of these should be defined once and shared by every part that uses it. Existing stored settings must keep loading unchanged.

Right now the settings manager builds every full key with fullKey, which joins a hard-coded "emulationmanagement" group and the key passed in. Each save/read pair spells the key out twice as a string literal: "model_rotation_x", "accelerometer_z", "magnetometer_calib_level", "tap", "als", "gps_altitude" and so on. Nothing ties a setter to its getter except matching text. Several names are also terse or irregular, so "tap" and "als" say little beside the function names.

The rest of the plug-in has the same pattern. The plugin class keeps its action and menu ids, forwarding rule names and ports as file-local constants. The camera pipeline has its own streamHost and streamPort, which duplicate the UDP forwarding port. The D-Bus invoker service hardcodes the loopback address in its WebSocket URL. The 3D model config and the sensor table reader each spell "device-name". I want one plug-in constants header for these cross-cutting values, with the settings group among them. I also want a separate sensors-side header of settings keys, so the sensor key names sit next to SensorDefaults, which already pairs with them. In this file that means fullKey takes Constants::settingsGroup, and every setValue/value call uses a SettingsKeys name such as modelRotationX, alsLux, tapDirection or magnetometerCalibrationLevel.

The main risk is persisted data. Users already have values stored under the old strings. So each SettingsKeys entry must hold exactly the old text: "als" for alsLux, "tap" for tapDirection, "magnetometer_calib_level" for the calibration level, and "do_not_show_again_reset_sensors_dialog" for the dialog flag. The group string must stay "emulationmanagement". The readable identifier names are for the code only, and the stored strings must not be renamed. The value and setValue helpers take const char *, so the keys should be plain char arrays, like the other constants. That avoids introducing a conversion at every call.

I am choosing named constants over some alternatives the code suggests. Folding keys into a per-sensor table, or generating the getters, would be a bigger restructuring of a class whose interface other code relies on. Keeping the function signatures and only replacing literals leaves callers untouched. Putting the settings group into the shared constants header, rather than beside the keys, fits the other "where the plug-in lives" values there. The per-sensor keys stay with the sensor code.

Beyond this file, other places probably read or reset these same settings, for example the sensor reset path or QML bindings. Those still need a look, so they can switch to the shared names instead of keeping their own copies. The defaults themselves do not change: the read functions still fall back to SensorDefaults or 0/false as before. One line, readMagnetometerCalibrationLevel, gets long enough to need rewrapping, but its behaviour is the same.

A test should pin down compatibility. It should write values through the old full key strings, for example "emulationmanagement/als" and "emulationmanagement/model_rotation_x". Then it should check that the read functions return them, and that a round trip through each save/read pair returns what was saved. A separate check that the UDP stream port still equals the forwarding rule's host port would guard the camera side of the same consolidation.